Finishing a lasso selection is slow on large canvases. The whole mask gets composed again and the entire canvas is revalidated, even when the lasso covers a small area. Only the region the outline touches should be recomposed and repainted, and the lasso view should also stop repainting its whole widget on every redraw.

Right now applyOutline builds a lasso image over the accumulator's full extent and composites it with canvas_._mask through the composite or erase filter. If the result differs, it clears the accumulator and resets it. Afterwards finishLassoAt validates ci::Rect::infinite(), so every lasso costs a full-canvas compose and repaint. The outline's pixel bounding box, aligned to whole pixels and intersected with the accumulator extent, is the only place the mask can change. So I'll have applyOutline return the changed canvas rectangle. It converts that box through canvas_.zoom().canvasRectOfPixels and pads it by one for antialiasing. finishLassoAt then validates just that rectangle, and it validates an empty rect when nothing was applied. I compose only that box into the accumulator with setImage(…, box) and leave the rest alone. An empty box skips the filter entirely but still refreshes _mask and the undo bookkeeping. The header comment on lassoImage should say the extent is in whole pixels. It also needs QRectF.

TLLassoView::redraw has the same problem because it calls update() on the whole widget. I'll track the last drawn bounds and the last tail bounds, which cover the final few path elements. When the dashes are animated, or no tail is recorded yet, it unites the previous and current full bounds. Otherwise it unites the old and new tail. Those bounds need flipping from y-up to widget coordinates, with a margin for the wide line. Tests should check that the returned rect covers the outline box, that the mask outside it is unchanged, and that undo still restores the mask.